Browsing a view through a driver that reads records ahead in batches costs more calls than it should. After each NEXT or PREVIOUS, the view makes a separate POINTERfile call just to learn where the record sits. The driver also cannot tell how big a browse page is, so its first batch after a positioning does not match the page. Reading a page should take fewer driver round trips. What each read returns must stay the same.

Today, after every sequential read, DriverRead and the run check in ListStep call ReadPosition, which makes one more call to the driver per row. In DriverRead the FileArgs lives inside the retry loop, and ListStep's NEXT or PREVIOUS passes no args at all, so nothing the read answers can survive. I want drivers to be able to return the position in args.result on NEXT and PREVIOUS, and the header contract has to say so. The engine then uses that value when it is positive and fits in 32 bits. Otherwise it falls back to POINTERfile, so drivers that leave result at 0 keep working. In DriverRead I hoist the args out of the loop and reset result on each retry, so a stale value from a 35 attempt is never taken as the answer.

The second cost is batch size. The engine knows its page_size from ViewBuffering, but the driver only sees reads. A new SET_PROPERTY on the primary file can pass it. I send page_size plus one, because a browse's next page often rereads its edge row. I send it at Open and again from SetBuffering while the view is open. A driver without the property answers 80, so I clear that error. AskAhead's first request can grow to match the page in the same way, clamped between kFirstAhead and twice kMostAhead. Tests should check that the position a read answers equals what POINTERfile returns, under random page-row settings.